When a server advertises byte ranges but answers our small range request for an image's header with 416, probing that image's size fails outright, so the image is treated as an error instead of being filtered by its pixel size. Such servers still serve the whole file. The probe should cope with them, still stopping the transfer as soon as the header reveals the size.

Today ProbeImageSize sets a range of 0 to kImageProbeBytes − 1 and issues one Get. Its callback accumulates bytes and keeps going only while the outcome is NeedMore and fewer than kImageProbeBytes have arrived. A 416 probably surfaces from HttpClient as a NetError, which propagates straight out of the probe. I'll move the streaming read into a helper in the anonymous namespace. The probe will try it with the range and catch NetError. Any status other than 416 is rethrown. On 416 I clear the range and read again, unranged, with the same early stop, so only the header's worth is read. TRangeHeld still resets the range on exit, including when the retry throws. I won't drop ranges altogether, because servers that honour them cost us at most the 64 KB slice. I also won't retry on every error, since other failures should stay visible.

The test site has to check RefuseRanges before its piece-by-piece sending path, otherwise the 416 is never reached in that setup. The image filter test gains a RangesRefused server case. It should pin down that each image sees a ranged GET followed by an unranged one, that small images still cost well under the whole file, and that only the large images are saved.